Our CLAP headers describe audio ports, parameters and timers, but they do not yet describe the GUI extension or the POSIX file-descriptor extension. Because of that, a plug-in cannot offer its editor to a CLAP host on Linux/X11, and the editor cannot hook into the host's main loop. These structures are defined by the CLAP standard, not by us. If a field sits at the wrong offset, or a flag has the wrong value, the host and plug-in misread each other without any warning. The layouts and numbers need to be checked at compile time, the same way the existing CLAP structures are.

This file is a set of compile-time checks on the CLAP ABI. It asserts offsets and sizes for the parameter structs and the plug-in/host parameter tables. It also asserts the integer values the standard fixes for event types, parameter flags, process results and the invalid id. The header is gaining clap_window_t, clap_gui_resize_hints_t, clap_plugin_gui_t, clap_host_gui_t, the posix-fd support tables and the CLAP_POSIX_FD_* flags, and none of them has a guard yet. Nothing checks these declarations against the standard, and a wrong member order or a missing pointer would only show up as a crash inside a host.

I'll follow the existing style of one static_assert per fact or pair of facts, and place them next to the parameter assertions. The numbers assume a 64-bit target with 8-byte pointers, as the existing 1320-byte clap_param_info_t check already does. The window struct has an 8-byte api pointer followed by a union, so x11 sits at offset 8 and the whole struct is 16 bytes. I'll also assert that clap_xwnd is 8 bytes, since unsigned long is only that size on LP64, and this is exactly what X11 embedding relies on.

The resize hints show the padding edge case: three bools occupy bytes 0–2, so preserve_aspect_ratio is at 2, aspect_ratio_width is aligned up to 4, and the struct is 12 bytes. The plug-in GUI table has fifteen function pointers. I'll assert a sample of them (create at 16, set_scale at 32, adjust_size at 64, set_parent at 80, suggest_title at 96, hide at 112) plus the total of 120. That catches any insertion or deletion, and any reordering that moves a sampled member, without listing every member. The host GUI table has five pointers, so request_resize is at 8, closed is at 32 and the total is 40. For posix-fd, the plug-in table is a single pointer (8 bytes). The host table holds three pointers with modify_fd at 8 and a total of 24, and the flags typedef must be 4 bytes.

For the flags, I'll assert READ=1, WRITE=2 and ERROR=4 alongside the other fixed numbers, because they are passed across the boundary as plain integers. These are compile-time checks, so the build is the test and nothing at runtime has to be pinned. The wrappers in the plug-in and the test host use these tables, and a mismatch in either will now break compilation.